All the decisions about the records file live in the main window: what the load found, which values were loaded and which were last shown, the guarantee that only one save happens, the extra save while boxes are still open at the end of a session, and every message to the player. None of this can be tested without building the window, so the rules for when the game saves and what it says go unchecked. I want that bookkeeping and wording in one place, usable and testable without the window, while the game behaves the same for the player.

Today Form1 does it all itself. loadRecordsFile calls records::LoadRecords, copies the four variables into the module, keeps loaded_ and recordsFileLoad_, and writes a line to stderr when the file is Unreadable or Damaged. Form_Load then picks one of two Chinese messages from the outcome. rememberRecords stores shownLast_ under saveMutex_. saveOnce sets saved_ under that mutex so that only the first caller, from any thread, saves. saveRecordsShownLast saves the last shown values and logs a failure. saveAheadOfOpenBoxes saves without setting saved_, and Form_Unload turns the SaveResult into a message through whyNotSaved, or reports that an unusable file was replaced, naming it damaged or unreadable.

None of that depends on widgets except the values themselves. The window is only needed to read Label10, Label12, Label14 and the module, which recordsNow and saveAheadOfOpenBoxes gather into records::Values. So the right cut is a records keeper object that owns the RecordsFile and handles loading, remembering, saving ahead, saving once and the wording, and a Form1 that passes it values and shows whatever text comes back. I could pull only whyNotSaved out as a free function, but that leaves the mutex, the once-only rule and the link between load outcome and later messages in the window, which are exactly the parts worth testing.

Form1 keeps a records_ member built from the RecordsFile. In Form_Load, records_.load() returns the Variables and the form copies the four into m_ as before. toldAtStart() returns the text to tell, or an empty string when there is nothing to say, and the form tells only when it is not empty. rememberRecords becomes a call to remember(recordsNow()). Form_Unload calls save(recordsNow()) and tells any text returned. endSession folds the save-ahead in: with no open box it closes and returns; otherwise it builds the cancelled values, uses Label12's caption as the score when a record offer is open, and passes them to saveAhead. whyNotSaved, recordsFileUnusable, loadRecordsFile, saveOnce and saveRecordsShownLast leave this file, along with the members they used.

The edge cases have to carry over intact. A save ahead must not use up the single real save, and it must do nothing once the real save has happened. The final save must run at most once even if another thread reaches it first, and when it loses that race the window must tell nothing. The replaced-file message must still say damaged or unreadable according to what the load found, and the stderr lines for a failed load or save must stay. Whatever thread called saveRecordsShownLast, probably a signal or session-end path elsewhere, still needs a look so it uses the keeper's equivalent.

The header declaring these members has to change, and the messages and whyNotSaved texts, all but the NoCodec one, move into the keeper unchanged. The records tests are being rewritten around a faulty-files fake, with a full disk, busy locks, unreadable files and a copy that dies at its n-th call, plus the keeper itself.

The tests should pin down that a damaged or unreadable load produces the right start text and an absent file produces none. Saving ahead and then saving writes the final values. A second save returns nothing and writes nothing. Every SaveProblem maps to its message. Replacing an unusable file reports it with the right adjective, and saving from two threads writes only once.